Right now `\colorbox{yellow}{x}`, `\fcolorbox{red}{white}{x}` and `\tag{1}` parse their bodies as math. That gives an italic atom where LaTeX sets upright text. In LaTeX these bodies are text mode, as with `\text`, and `$...$` inside them switches back to math. The bodies should parse as text runs with that behaviour. A tag whose body can only be read as math, such as `\tag{\alpha}`, should still work. `\textcolor` keeps its math body.

In `classify`, the colour-box branch reads the colour arguments into a `Cmd` and returns `cmd(...)`. Later, `step_cmd` takes one math argument and switches on `c.box` to build `TextColor`, `ColorBox` or `FColorBox`. `\tag` takes the same route and gets a math argument. So all of these bodies end up as math atoms. The text reader itself only worked on raw `Text` tokens, and the tokenizer produced those just for `\text`, `\mbox`, `\hbox` and `\intertext`. That is why nothing else could reach it.

The text reader now takes source from `group_source` instead of a raw token. That lets me call `p.text_run()` straight from `classify`. For `ColorBox` and `FColorBox` I wrap the run in a `node::Text` with `TextStyle::Text` and build the node at once. `TextColor` stays on the deferred `cmd` path, so the switch in `step_cmd` is reduced to the `TextColor` case. The old "internal: color box" fallback goes away with it.

For `\tag` I save `p.pos` and try `text_run()`. If it fails I restore the position and fall back to the math argument, which keeps something like `\tag{\alpha}` working. A failure because of a missing `{` returns the error before anything is consumed, so the rewind is harmless there. The optional `*` is read before the attempt, and it needs to carry into `node::Tag` on the text path too.

Tests should check that `\colorbox{yellow}{x}` gives `(colorbox #ffff00 (text text "x"))` and that `\fcolorbox` and `\tag{1}` change the same way. They should also cover `\tag*` with a text body, the math fallback for `\tag{\alpha}`, and `\textcolor` still producing math atoms.